The ADF reader files, like the Dalton, NWChem and Gaussian ones, still include the main form's header. They write straight into TForm1: they enable menus, set store flags and drive the page closing. They also define the form's ADFUV and ADFCD entry points. Parsing and form handling are tangled together in each reader file, so the readers cannot be built or tested without the GUI. The readers should only describe what they parse and how their load should close. Putting a result on the form should live in one place. What users see must not change.

Today each ADF reader carries its own entry function. enterAdfUv calls beginReading, enterTable and finishUvEcd with pageStepsEverySlot set. When reading.computed is true it enables UVspectra1 for any slot. enterAdfEcd does beginReading, enterTable and finishEsuEcd with the state count. Both report the notes at the end. The Reader structs store these functions, which take a TForm1, and that is why the file needs app/Main.h. TForm1::ADFUV and ADFCD are also defined here as thin wrappers around readWith.

I want the Reader to hold a value that names its closing behaviour instead of a callable over the form. I am choosing readers::Closing::AdfUv and AdfEcd so that form-side code can run the matching sequence. I could keep the lambdas and only move the helpers, but then the reader file would still depend on TForm1.

An enum also lets readers that close the same way share one entry. Both Dalton readers, for example, use Closing::Dalton. This is not a pure merge, though. AdfUv differs from Dalton in when it enables the menu. Dalton enables the menu only for slot 1, and does so before the table. ADF enables it for any slot, but only when the file is computed. AdfEcd looks the same as NwchemEcd, yet I keep them as separate tags so every reader stays explicit.

Elsewhere, the form-side dispatcher has to run each Closing value exactly as the old functions did. That includes the Gaussian ORD step, which holds 2 slots only. The ADFUV, ADFCD, DALTON and NWCHEM member functions need a new home or must go from Main.h, and I still need to check their callers. Tests should cover several things. An ADF UV load into slot 2 or later still enables UVspectra1 when computed. The ECD close still shows the state count. Notes are still reported once per load.